The graphics sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some throw statements and constructor calls run past the column limit. Other graphics files have the same problems with access specifiers, comment alignment and include order. Please reformat this file so it passes the formatter check cleanly, and leave its behaviour exactly as it is.

This file has two short helpers in the anonymous namespace, Is and WrongIndex, each written with its body on the same line as its signature. The formatter configuration probably doesn't allow short functions on a single line, so both need to break their body onto its own line. In Image::ReadChunk, the "DPF" branch has a FatalExep throw about sub-images nested too deeply, and a std::make_unique<Image> call that picks HeaderSize() or kHeaderSize. Both lines exceed the column limit. I'll wrap the string concatenation after reader.Name(), and put the make_unique call on the line after the assignment.

This is whitespace only. The message text, the kMaxPictureDepth comparison, the header-size choice and the LoadsPayload argument all stay exactly as they are. I'm not touching the logic, even where it's tempting, so the reformat stays easy to review. Other graphics files need the same treatment: Number helpers, the Frame constructors, the Font access-specifier indent, and test include order. No new tests are needed. The existing image and frame tests should pass unchanged, and the formatter should report this file as clean.